The char datatype unit test still reaches the action table through the old datatype header and namespace. It also pulls the value stack from its eval location. The runtime now exposes these under the core registry and core stack headers, so the test no longer builds against the current layout. It should compile again and keep checking that char! borrows integer!'s absolute and even? actions but has no negate.

The test file includes runtime/core/datatype.h and runtime/eval/stack.h. Its CharValues.TakesTheIntegerSlotsItDoesNotOwn case calls datatype::action and datatype::implemented. The action table now lives in runtime/core/registry.h under the registry namespace, and the stack header has moved to runtime/core/stack.h. The sibling tests for scalars and words are being moved the same way: registry::action, registry::implemented, registry::name_table, and the registry::SLOT_ constants. This file has to follow or it won't compile. I could keep a forwarding datatype header or a namespace alias, but that leaves two names for one thing. The other tests rename outright, so I do the same here for consistency.

The change itself is mechanical. I swap the two includes, keeping the include list sorted. Then I replace the datatype:: qualifier with registry:: in the four expectations. The slot numbers stay the local constants ABSOLUTE = 10, NEGATE = 14 and EVEN = 19. The assertions mean exactly what they did before. Char's absolute and even? entries are the same pointers as integer's, and the even? entry counts as implemented. Char's negate slot is nullptr. The test should still pin down that split, where char borrows some integer slots and leaves others empty. Any other helper in this file that touches the stack probably needs only the new include, but I'll check once it builds.